The start-up progress window ("正在准备升级") cannot be closed while a step such as the server question or a picture download runs, so the user has to wait out every deadline. Closing it should stop the wait and start the installed version.

Today the class that carries the engine-backed start-up environment has nothing a user could use to cut a step short. `downloadFile` passes `nullptr` where the engine takes a run flag. `refreshFile` passes none. The Qt front end's `BusyWindow` hides its close button and ignores Escape and close events, because every step was assumed to end within its own deadline. I am adding an atomic `keepRunning` that starts true, a `leaveRequested()` override that reads it, and a `requestLeave()` callable from any thread. `requestLeave()` clears the flag and calls `updater->stopChecks()`. Both downloads get `&keepRunning`, so the waiting step ends within about a second, and each later step sees the flag at once.

An atomic flag is the only thing that crosses threads, and it matches what the runBusy loop already does. The sequence code then has to check `leaveRequested()` after `askServer`, `checkRelease` and the picture fetches. In the update role it should launch the installed version. In the takeover role it should just return. A stopped step should not report a failure. Tests should close the window during each step and pin that down: no error text, the right launch behaviour, and no window showing up after a leave.